The GUI's prompt layer can't do everything the settings forms need. A text prompt always opens empty, so a user editing an existing value has to retype it. There is no way to ask for a password without the entry showing on screen. There is no way to pick a font with its size, bold, italic and colour. The new setting controls and dialogs need all three, and a cancelled prompt must stay distinct from an empty answer. The scripted test prompts should handle the same requests, so the tests can drive them and check what was asked.

Right now WxPrompts::text_entry builds a wxTextEntryDialog with wxEmptyString as the initial value. It returns std::nullopt when ShowModal is not wxID_OK, and otherwise the UTF-8 value. Nothing can pre-fill it, and there are no password or font prompts at all. I'm adding a preset argument to text_entry, defaulted to empty in the interface, so existing callers keep compiling. I pass it through wx_text as the dialog's initial value.

For passwords I'll use wxPasswordEntryDialog directly and not wxGetPasswordFromUser. The helper answers "" on cancel, which would merge "cancelled" with "cleared the field". The dialog lets me keep the same nullopt-on-cancel rule as text_entry.

The font prompt goes both ways through FontChoice, which carries family, size, weight, style and an optional colour. For the initial font I build a wxFontInfo from the size with FaceName, Bold when weight is "bold", and Italic when style is "italic". The colour is packed 0xRRGGBB, so I split it with shifts and unsigned-char casts. On return I read GetFractionalPointSize so sizes that aren't whole numbers survive. Any weight at or above wxFONTWEIGHT_BOLD maps to "bold", anything else to "normal". Only wxFONTSTYLE_ITALIC maps to "italic", so slanted comes back as "normal". I fill in the colour only when the returned wxColour IsOk, so an unset colour stays empty rather than turning into black.

The header overrides and ScriptedPrompts change together. The scripted version records a preset in Asked and adds "password" and "font" kinds. Text and password share one queue through a next_text helper, where an exhausted queue means cancel. Font returns a settable font_answer. Tests should pin down several things: the preset is recorded and shown, a cancelled password gives nullopt rather than "", and text and password answers are used in turn from the one queue. A font round trip should keep bold, italic, fractional size and colour. The Prompts base class declaration probably needs a check that it matches these signatures.